When the tray bus test fails, it reports loosely related facts one at a time. Examples are whether the item is on D-Bus, which GNOME host it knows, how many times the tray was lost, and whether the tray is still available. The reader then has to piece together the state by hand. Each moment's related facts should be checked together, so one failure message shows the whole state at that step.

Today, in the test where the item registers with each watcher, two separate checks follow the first wait: `OnDBus()` is true, and `GnomeHost()` equals `gnome`. After the watcher service is unregistered, two more separate checks follow: `lost` equals 1, and `SystemTrayAvailable()` is false. If, for example, `GnomeHost()` is wrong, the message says nothing about whether `OnDBus()` was also false. That detail matters for telling a slow registration apart from a wrong host. The same holds for the lost count and tray availability after the panel goes.

I'll fold each pair into one `EXPECT_EQ` on a `std::pair` of the observed values against a `std::pair` of the expected ones, so gtest prints both sides in full. I keep these as EXPECT rather than ASSERT so the rest of the test still runs. The check of `watcher.registered`, the re-registration step and the final `SystemTrayAvailable()` check stay as they are. The two pairs compare a bool with a host value and an int with a bool. For the message to be useful, gtest should be able to print the host's type, which is probably already the case.